The test helper that starts a pack game can only begin at "Chapter I". To check that a new game of each chapter the new-game menu offers lands in that chapter and unlocks its cutscenes, tests need to start a new game at any chapter of that menu.

Right now the helper's begin sets the save name and calls game_session::begin_new_game with difficulty 1 and chapter 0, which is the first entry of the new-game menu. It then reports whether the game is running. A test that walks every chapter has no way to ask for Chapter III, for instance, except by driving the title menu by key or by calling game_session::begin_new_game itself. In begin_new_game, the chapter argument is the place in the new-game menu (0-6), and the script turns it into the chapter's number. So the helper should take that same menu index, not a chapter number, and pass it straight through.

I'll add an int chapter parameter that defaults to 0, so existing callers still start on "Chapter I". I'll also reword the comment to say the value is the menu position. The new test loops k over the seven chapters and expects the in-game menu title to be "Chapter N - Normal" and get_max_chapter to be k+1. It also expects each closing room to play that chapter's closing cutscenes.